Loading a site package unpacks it into a program's private folder, but today the loader has no idea which program is doing the loading. The reader, the editor and the library walk all end up in the same place. Each program should unpack into its own private folder, so that the editor and the reader never share or clobber each other's unpacked files. Walking the library should do the same, unpacking for the program that asked for the walk.

Right now walk_library takes only a root. The recursive walk builds a default parsedef_file for every XML or package file it finds, loads it, and keeps it as a site if it has a name. Because parsedef_file is default-constructed, the package it unpacks goes to one place no matter which program is walking. I am making parsedef_file take the app explicitly, with an explicit constructor that has no default, and passing that app into its package member. Once that is done, a bare parsedef_file no longer compiles. So walk needs an app to hand to each file it loads.

The simplest approach is to add an app parameter to walk_library and thread it through every call of the recursive walk, alongside seen. I considered a default argument, but that would bring back the silent shared folder this change is meant to remove. Every caller therefore has to name its folder. The site selector model and the selector benchmark pass tidewatch_folder, and the library tests do too, which means they need paths.h. The parser constructor gains an app that it forwards to its parsedef_file base, and the fuzzer and the install offer pick a folder as well. The existing walk tests should still find exactly the same sites, links and skipped pipes. What they pin down now is that the walk still loads packages when it is given an app.